The busy-core loop processes a benchmark forks, one per CPU, can outlive a benchmark that is killed or crashes. They keep spinning until their own timer ends, which can be minutes. Any later run, or other work on the machine, then measures on a loaded host. The loops should end the moment the benchmark process ends, however it ends.

Today BusyCores forks one child per online core, and each child spins on a volatile counter. Its only exit is alarm(seconds), 600 by default. A normal run presumably stops the children when the BusyCores object goes away. If the benchmark is killed by a signal or dies, no destructor runs, and the children keep burning CPU until their alarm fires. Since more of the benchmark's figures are now to be measured with every core busy, a killed run leaving cores loaded for up to ten minutes matters more.

On Linux, the simplest fix is for each child to call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. This needs no cooperation from the parent, unlike tracking pids in a signal handler. There is a race: the parent can die between fork and prctl. So I record getpid() before forking and have the child _exit(0) if getppid() no longer matches. I keep the alarm as a second guard. The header comment should say the children also end with this process. A test would kill the parent with SIGKILL and check that the spinners are gone.